Scripts can overwrite an object's `body` handle, and the physics engine makes bodies at any size or position, including NaN, infinite, huge or outside the world box. These give bodies at the origin, none, or frozen ones, silently. Such requests should be refused with an error line.

Today `body` is a plain writable field on PositionObject, so a script can swap in another handle. The engine checks handles against its own bodies, but the handle should not change at all. I route writes through a setter that leaves the handle alone and logs an error unless the value is unchanged. CreateBody passes any size and the absolute matrix straight to the library. I check them before NewtonCreateBody: each size component must be finite and within the maximum side, the matrix must be finite, and the translation must lie inside the screen or space world box. A refused body releases its collision shape and logs why. The early return when world is 0 also leaks a nonzero shape, so I release it there too.

Later placements need the same check. I add a PlacementRefused flag to TBodyRecord so a run of bad placements probably logs once, not every step; the placement path still needs a look. Tests should cover NaN, oversized, out-of-box and script-written handles.